The drag and hand tools need the whole board window (frmMapa) just to reach the document, scene, playback controller and host window. That ties them to the form and makes them hard to build or test on their own. They should depend only on the specific board pieces they actually use.

DragTool currently holds a frmMapa reference and reaches through it for everything. It gets the scene via board_.scene() for its outline rectangles and text items, and the document via board_.document() for points, moves and ProcuraMovimento. It checks playEditMode() on board_.controller(), and handMove uses board_.parentWidget() as the frame to shift. BoardEditor also takes frmMapa plus state and host, so both carry a dependency on the whole form. I want a single bundle of references, a ToolContext, that frmMapa fills from its document_, scene_, view_, controller_, state_, host_, itself and bMovimento. Both constructors then take that bundle instead of the form. That is cleaner than adding more constructor parameters one by one. I keep state_ as a separate reference taken from tools.state so the existing uses of state_ stay as they are.

For handMove, the window member replaces the form, and its parentWidget() fallback has to behave exactly as before. Because of that, the implementation now includes QWidget directly rather than getting it through frmMapa.h. The context is copied by value, so it must contain only references that outlive the tools. BoardEditor has to be changed in the same way.

A test should build DragTool from a context without any form. It should check that dragging an object that walks a path under Play/Edit is refused, and that a drop moves the element in the document.